The folder list's icons come from the current style, so they look different depending on the desktop, and asking the style for them can cost an icon-theme search during a cold start. The folder list should show the same folder pictures on every desktop, without that start-up cost.

Right now FolderList::fill asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon every time it is called. On some desktops that probably goes through the platform icon theme, which makes the look vary and adds lookup work at start. The window's buttons already avoid this through ButtonPicture, which loads the toolkit's own commonstyle images from resources and falls back to the style's standard pixmap only when no file is found. I will add folderOpen and folderClosed there, using "diropen" and "dirclosed" with the matching SP_ fallbacks, and update the header comment so it covers lists as well as buttons.

In fill I will keep the two icons in function-local statics, so they are built once rather than on every refill. That is fine because they no longer depend on the widget's style. The folder images may ship at 128 pixels, so fromToolkit should also try a -128 size beside 16 and 32. Any size that does not exist is simply skipped, and the style fallback still covers the case where no file is found. A test should check that both icons are non-null and, where the resources exist, that they report the expected sizes.